Re-initialising the 65xx machine does not fully reset it. Text a program left in the coprocessor's text buffer survives into the next session, and files a program still holds open are thrown away unwritten. A re-init should start clean without losing data a program already wrote.

Today cpu65_Init begins by filling cpu_FileTable with default cpu_File records. Its own comment admits that files still open are dropped without being written back. It never touches cpu_TextBuffer, so leftover text from an earlier run carries into the fresh machine. The registers are reset, since the existing test checks A, S, P, E and the others, but these coprocessor-side pieces are not. I'll clear cpu_TextBuffer at the very top of cpu65_Init. I'll also replace the raw fill with FSInitFileTable, which should write back what was written to open files and then set up the default records. I still need to confirm that it really flushes each open file before resetting the sixteen entries. A bare fill can't do the flush, which is why I'm routing it through the file-system layer.

In the OpcodeTableInit test that already checks registers are cleared on every init, I'll seed cpu_TextBuffer with B("left over") before calling cpu65_Init(cpu_Type65C02, false). Then I'll expect it to be empty afterward, next to the existing register expectations. Pinning down the file write-back probably needs its own test with an open file, which I'd want to add separately.